The block array keeps every value in fixed blocks of 4096 values. A container holding only a few values still takes a whole block. A container holding a million values is spread over many small allocations that never land in huge pages. I want small arrays to stay small and large arrays to sit in 2 MB huge pages, with no more than one partly empty block. Appending must still never move stored values, and the tests' heap figures must count huge-page memory.

Today BlockArray finds value i at block i / BlockSize, offset i % BlockSize. push_back allocates a new BlockSize block whenever m_size reaches blocks × BlockSize. erase shifts the tail down and resizes the block vector to the rounded-up count. bytes() multiplies the block count by BlockSize. So a handful of values still costs 4096 × sizeof(T), and big arrays are made of ordinary heap blocks. A bigger fixed block would make the small case worse. Pure doubling would end in one enormous block that can be half empty. So I let block b hold FirstBlock << b values until a block reaches 2 MB. After that every block holds a fixed 2 MB's worth of values. Finding a value then takes a bit_width over the growing part, or a division by a constant past it.

Block sizes now vary, so I keep a running capacity. push_back compares against that capacity, and bytes() reports it. erase has to drop trailing blocks by subtracting their real sizes for as long as what remains still covers m_size. A plain division no longer works for this. If sizeof(T) is large, 2 MB / sizeof(T) can fall below FirstBlock. Then LargestBlock is clamped to FirstBlock and there are no growing blocks at all, and place() must handle that case. The blocks come from the huge-page allocator as raw memory, so I require T to be trivially copyable. The allocator should also keep a count of bytes it has mapped, because mallinfo2 does not see them and the heap measurements in the list tests would otherwise miss them.

The test should cover erase for both shapes. With int and FirstBlock 4, the blocks grow. With a roughly 1 MB value type, blocks stay at 4 values throughout. In each case it should check that values before the erased range keep their addresses, that size and the surviving tail are right, and that a push_back after erase lands correctly. That last check catches wrong capacity bookkeeping.